Layers can now carry a human-readable text line that is marked in dots beside the Data Matrix symbol. The code that measures the symbol's dot spacing from the simulation lines must not also count the text's dots. Those dots have a spacing of their own and would distort the symbol's figures.

DotFigures walks every simulation line. It reads the optional surface line and tracks the "ZR" level. It then derives the dot figures from each point line it meets. The generator will now append the text dots after the symbol's points and separate the two with HrtSimulationMark. So DotFigures would take the text's dots into its spacing and extent, and they follow their own pitch. The fix is to stop the loop at that mark. I include HrtLine.h for the constant, and the check runs before ReadSimulationLine.

I could instead skip only the text's point lines and keep reading. But nothing after the mark belongs to the symbol, so a plain break is simpler and matches the other readers, PredictMark and MarkedPoints. A program without text never writes the mark, so its result is unchanged. ReadSurfaceLine still reads from the start. A test should give DotFigures lines with text dots after the mark and check that the result equals the one for the symbol alone.